AI-driven edits of the open project need to live on the app state with a clear lifecycle. Today there is no way from the app state to run a free-form edit tied to the project and page that were open when it started, to cancel it cleanly, or to resolve a proposed full replacement of the project's files by applying it, retrying while preserving existing content, or dropping it. That matters because a user's project must not be silently overwritten.

The app state header currently declares project lifecycle helpers such as clearProjectState and exportStaticSnapshot, but nothing for model-driven edits. I'm giving it a public generateEdit(prompt, ChatIntent) that returns a QFuture<QString>, so it needs the ChatIntent header. It never fails: every outcome, a cancel included, comes back as a reply string, and cancelling the future stops the model. Binding it to the project and page open at the start matters because the user may switch projects while it runs. For the same reason applyPreservationChoice writes into the project the proposal was made for, not whichever project is current. retryWithPreservation returns at once with the retry's future. cancelPreservationChoice drops the decision.

Both decision methods take PreservationChoice by value. Callers pass the pending choice and clear it first, so a re-entrant call can't act on it twice. Two private helpers keep this consistent. reportDecision sets the status text and the assistant message together. refreshAfterGeneratedFiles reloads the source list, the page list and optionally the editor of whichever project is open now, plus every preview. The definitions belong in a separate AppStateEdits.cpp, and the build needs it. providerLabel gives the status line's provider name. Tests should cover a cancel returning a reply, and an apply after a project switch landing in the original project.